Today a file can be written under a negative folder id, directly or through the insert queue, and the row is stored as given. Since -1 means "no folder" to the lookups and the comparison, such a file belongs to no folder and its deletion goes unnoticed. Such writes should be refused with invalid-parameter (87) before anything is stored.

At present InsertOrUpdateFile and QueueInsertOrUpdateFile take the folder id unchecked. The existing test even pins this down: File(-1, "loose") leaves one row with FolderId=-1. But no real folder has an id below 0, and -1 is what the lookups hand back for "none". So a caller that skips checking a failed lookup ends up writing an orphan row that a comparison would never report as deleted. I'll add one helper that returns ERROR_INVALID_PARAMETER (87) for any id below 0 and call it at the top of both entry points. In InsertOrUpdateFile the check goes after fileId is reset to -1, so the out value still reads "none" on refusal. Checking in the queue path up front matters more than checking at flush, because a refusal at flush would land on the wrong caller and could fail a whole batch.

The test changes from expecting the row to be stored to expecting the refusal. The direct call must return 87 and set fileId to -1 even when it held something else. Queuing -2 must also return 87 and leave the queued count at 0. After a flush succeeds, no row should have FolderId<0. The header comment should state the rule.